The HTTP client test harness and the FTP test harness each carry their own copy of the same response-body drain loop. Each copy reads into a scratch buffer, hashes what it reads, counts the bytes, optionally keeps the body, and reports pending, failure or clean end. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want that body-reading logic to live in one shared test-support place that both harnesses use. The results they report (body, size, SHA-256, clean end, failure) must stay exactly as they are today.

Right now `CClientRun::Drain` loops until `m_done` is set. Each pass calls `m_client.Read` into `m_buffer`, which is sized from `options.readSize`. On `IoPending` it returns, on `IoFailed` it calls `Finish(true)`, and on a zero-byte read it sets `cleanEnd` and calls `Finish(false)`. Otherwise it feeds `m_sha`, adds to `m_result.bodySize`, and appends to `m_result.body` when `keepBody` is set. The FTP run does the same thing with a fixed 16384-byte buffer. `Finish` fills in `sha256` from `m_sha` alone, because the size and body were built up as the reads happened.

I'll move the buffer, the hash, the byte count and the optional copy of the body into one support class that owns them. It will be built from a read size and a keep-body flag, and its `Drain` will take any stream plus the done flag and return Pending, Failed or Ended. Each run's `Drain` then just switches on that result. It still has to set `cleanEnd` only on Ended and call `Finish` as before. `Finish` now copies the body, size and digest out of the reader instead of building them up along the way. `m_options` is only used for the buffer size and `keepBody`, so the member can go. I'm keeping the callers' `Finish` sequencing rather than moving it into the reader, because the two harnesses set their results differently: FTP copes with a null client and also records endpoints.

One edge case needs care. When `m_done` is already set, the old loop exits without returning a status, so the reader has to report that case as Pending or it will call `Finish` a second time. Tests should check that `bodySize` and the SHA still match known test data with `keepBody` both on and off, that the body stays empty when `keepBody` is off, and that `cleanEnd` is still set only on a clean EOF.